When a fault is injected into the simulated printer, its transcript does not show it. A frame that was dropped, refused or answered oddly looks unexplained. Each frame a fault strikes should be marked in the trace with the fault and its effect, including frames ignored while the printer is silent.

Right now HandleFrame records the incoming frame in fTranscript and then may do one of two things without a trace. It returns early when fFaults.Silenced reports the printer as silent. Or it takes a fault from fFaults.Take(frame.command) and acts on it. A person reading the transcript sees the frame followed by odd or missing output and cannot tell why. The fix is to call fTranscript.MarkFault at the two places where a fault decides what happens. In the silent window I mark that the frame was ignored because of act-silence. After Take, I mark every fault that was taken, not only the ones that stop the frame from executing, because busy, split or slow answers also change what the reader sees.

The text for each mark comes from two new helpers next to ParseFault. FaultText writes the fault in the same form ParseFault reads, without its count, so it can be copied back into a fault spec. FaultEffect says what the fault did to the frame. I need to check that MarkFault exists on the transcript and attaches its note to the entry just added. A frame that fails ParseRequestInner outside the silent window gets no mark, because it returns before Take. Tests should check that a frame struck by a fault carries its mark, that a frame arriving during silence carries the silence mark, and that a wildcard fault shows as "*".